A drive scan records names, sizes and folders, but it never reads what the pictures, songs and videos on the drive actually are. Scans should be able to read those media facts as each file's row is built. That should work in both the window, when its option is on, and the folder/disc scan. Files with names that are not valid UTF-8 must still open correctly.

Today ScanContext carries the hooks, the walk, the kept listings, the tree facts, an optional ArchiveScan and an optional showFound callback. The build walk in TreeBuilder::finishFolder only adds a row and its bytes for each file. I want an optional MediaScan pointer in the context, so that when media reading is asked for, the build walk hands each added file to it. The hard part is the file's path in bytes. ListedFolder keeps the files only as QStrings, and the UTF-8 of a QString differs from the real name bytes when those bytes are not UTF-8. Keeping a second byte copy of every name would double the memory of the listings, which KeptListings holds for the whole drive between the count walk and the build walk.

So I keep only the exceptions. These are the media files whose name bytes differ from their UTF-8, stored as index/bytes pairs sorted by ascending index. A fileBytes(index, next) lookup advances a cursor through them, which works because finishFolder visits files in order. KeptListings must write and read these pairs too, or the build walk loses them. Tests should pin a non-UTF-8 media name surviving the keep and reread, and the cursor correctly skipping entries for files that are not media.